Items that are listed by folder can end up with the same generated title, for example "Notatka · <date>". When that happens they look identical in the activity popover's ready list, in search, favorites, item lists and the feed. Users need to be able to tell them apart, so each one's title should show which folder it comes from.

In `ActivityPopover::rebuild()`, the ready rows show `item.title()` both as the label next to the kind icon and as the text passed to `clickableRow`. `title()` is built from the kind and date. Two items of the same kind from the same moment, probably common for folder-listed items, therefore render as the same row. Clicking still navigates by `id`, so the behaviour is correct, but the user cannot pick the right row.

Rather than patch each view, I'm adding `SessionItem::distinctTitle()`. It returns `title()` unchanged unless `listedByFolder()` is true, and in that case it appends " · " and the folder's last path component. Every display site then switches over: this popover, favorites, search hits along with their change-detection key, the list model, the row delegate, the feed JSON and the loose trash entries. `title()` itself stays as it is, because `titleHash()` and other non-display uses probably depend on it. A test should check that a non-folder item's `distinctTitle()` equals its `title()`, and that two same-titled folder items come out with different titles.